Several step dialogs (frmProp, frmTime, frmTimeSingle) each carry their own copy of the code that fills the WHO label. Any fix to that behaviour has to be made in every copy. I want one shared way of filling the label, so the dialogs show the same thing and stay consistent when it changes.

Today frmProp::LoadData fills lblChi on its own. It calls StepCatalogue::who with the object and area. If that returns rows, it puts DESCRI_CHI into lblChi's text and ID_CHI into its "tag" property. It then calls family for the object, and when that returns rows it overwrites the text with DESCRI_FAM but leaves the tag alone. frmTime and frmTimeSingle have the same block, differing only in passing std::nullopt for the area.

I'll move the block into StepCatalogue as a function that takes the label, the object and an optional area. This keeps the query knowledge next to who and family. The header only needs a forward declaration of QLabel. The order must stay exactly as it is: a family description overrides the WHO text, the tag comes only from WHO, and a label with no rows keeps its text and tag. A test should pin down those three cases, plus the nullopt area.